When an EMS mimic is resized to a box that is wider than its design ratio, it keeps the width and grows the height to match. The result is taller than the space it was given. The mimic should fit inside the requested size, with the message area scaling to match, while still keeping its proportions.

Today the EMS mimic's shape keeping works from the width alone. Resizing to 976×300 returns 976×368, because 976 × 184 / 488 gives 368, so the mimic overruns the height it was offered. The design is 488×184, which is also the minimum size. The fix is to scale by whichever dimension constrains. When the requested box is too short for the width, the height decides and the width becomes height × 488 / 184, truncated. I will do this in the EMS mimic's keepShape override rather than in every caller, so one rule serves every resize path. Then I need to check that the frame's keepShape contract, which the new MS3 mimic also overrides, expects a size that fits.

The existing test needs an exact-ratio case and a short-box case. At 976×368 the size is unchanged and the message rect is (62,62)–(915,307). At 976×300 the height decides: the size is 300 × 488 / 184 by 300, and the message rect scales to (50,50)–(746,251). The minimum size stays 488×184. The integer rounding of the derived width and of the margins is what the test pins down.